The data-file reload hook on the main form starts out empty. Because of that, the load button has to check for a test override and otherwise call the real reload itself. The reload should be the hook's normal value, with tests still able to swap in their own.

Right now the Form1 constructor leaves the reloadDataFile std::function empty. cmdLoadData_Click returns early when s.SelectedFile is empty. Otherwise it checks whether the hook is set: if so it calls the hook, and if not it calls ReloadDataFile directly. The comment there and the comment on the member in the header both still say the hook is empty until the reload exists, and the click-handler comment says the operator is told so. Since ReloadDataFile exists now, those comments are out of date, and the two-way branch duplicates the choice of which reload to run.

I'll initialise reloadDataFile to ReloadDataFile in the constructor's member-initialiser list. The click handler then just calls the hook. Tests can still replace it after construction, the same way they replace showMessage. I'll also rewrite the header comment to say the hook defaults to ReloadDataFile unless a test replaces it.

Keeping the null-check as a fallback would hide a test that clears the hook by mistake, so I'd rather always call the hook. It is worth checking whether any caller sets the hook to an empty function, because that would now throw std::bad_function_call.

A test should pin down two things. First, a fresh Form1 has a non-empty reloadDataFile. Second, clicking load with a selected file calls the replaced hook with m_shell and that path. Clicking with no file selected should still call nothing.